Importing a standard MIDI file whose music runs for thousands of bars, for example a chord held that long, is slower than it needs to be. The bar layout redoes the same work for every block it writes, and the music lines it produces then pass slowly through the parser. The output must stay exactly the same, including silent and partial blocks. It only has to come faster. Separately, the import outcome should record whether its music was found by the harmony analysis, the same music --analyse would give, so callers can tell that path from the others.

In LayOutBars, each block of bars builds its ruler from scratch by appending rulerBar once for every bar from firstBar to lastBar. The write lambda then marks a strike's start with '+' and sets every later column up to min(strike.end, to) to '#', one column at a time. A chord held for thousands of bars fills every block it sounds in, so that per-column loop and the repeated ruler building run for the whole length of the piece. I will build the ruler of a full block once, before the loop, as kBarsPerBlock copies of rulerBar, and reuse it whenever a block spans exactly kBarsPerBlock bars. Only a short block, probably just the last one, still builds its own ruler. The '#' run becomes a single std::fill_n over the block-relative range. I keep a guard that until is greater than at + 1, so a strike one column long, or one clipped to its own start, writes nothing after its '+' and never gets a non-positive count.

The parser's space normalisation is a second hot spot, because every music line goes through it. It gets a branch-light path for the two forms the parser asks for, and that work lives in another file.

For the outcome, the struct gains a flag that defaults to false, and ImportByAnalysis sets it to true when it builds its outcome. Whether the other import paths need to set it themselves still needs a look.

Tests should pin that the text is unchanged. That covers a full block, a short final block, a silent block with its rest line, a one-column strike with no '#', and a chord that spans many blocks with the right columns in each. They should also check that the analysis path reports the flag as true.